The game objects own the database, system, audio and glyphs, but nothing sets up the shared game state the rest of the engine reads. That state covers the actor roster, the party inventory, teleport targets, the current troop of monsters, the map tree and the file access. Code that needs the party or the actors has nothing to reach. Starting a new game also leaves old state behind. I want one shared context built at construction and wiped on reset.

Right now the GameObjects constructor builds only system_ as a TLcfgSystem over database_, audio, files and glyphs, plus the music-start hook. ResetGameState just calls system_->Reset(). There is no context object tying the saved pieces together, so actors, the inventory and teleport targets have no owner here. I plan to build a context_ from database_, *system_ and random_, and fill in its pointers to files_ and mapTree_. The persistent parts get created through save_ with their saved-object ids: Actors, Inventory and TeleportTargets. Creating them through save_ rather than as separate unique_ptrs lets one call, save_.ResetAll(), clear them on reset. The troop is not saved, so it is owned directly and cleared with Clear().

Order matters. context_ has to be declared after system_ and random_ in the header, because it is initialised from them. The actors have to exist before the party, since a new game's party probably reads the roster while it is being built, and I'll leave a comment saying so. The header needs the new members and includes. A test should check that the context pointers are all non-null after construction. It should also check that a reset brings the actors, the party and the troop back to their starting state.